When a link download finishes, the session selector saves the raw download before parsing it. The save's dialogs (the "Prompt User to Save .qel" prompt, or a prompt after a failed write) run the event loop. Meanwhile the unit may be taken away or a keep-alive may fail, and the comms object gets replaced. The code then keeps using a stale pointer. A download that arrived whole should still have its sessions listed. Only the unit's own end steps, such as offering to clear its memory, should be skipped.

Right now OnCommsFinished reads `m_host->Comms()` into a raw CCommsBase pointer before calling `SaveRawDownload`. After the save it calls `SetLog` and then `ProcessImageK7` or `ProcessImage5300` on that same pointer. The save can show a dialog, and that dialog spins the event loop. If the tray rebuilds the comms object during that loop, the pointer no longer refers to a live object. The device type read before the save is fine to keep, because it only decides how to save and parse the buffer.

I'll hold the comms through a CommsRef and ask it again after the save with `GetOrTell()`. That call probably tells the user the unit is gone when it returns null. Dropping the download in that case would throw away data that did arrive whole. So when the unit is gone, I'll route the parse through a new document method, `ParseLinkDownload`. It tracks the log as started and reports progress to the view instead of the comms, so the sessions still get listed.

A test should replace the comms during the save prompt. It should then check that the sessions appear, that nothing touches the old object, and that no clear-memory offer follows.